Uninstall currently reports success even when the program files are still on disk. If the product was installed through a linked folder, or some files simply could not be deleted, the report still says the program files were removed. Both the uninstaller and the command-line uninstall then exit as if everything went fine. The report should state plainly when product files (outside the kept user data in Users and Config) remain. Such an uninstall should count as incomplete everywhere, so users and scripts are not misled.

Today UninstallProduct cleans the product folder, collects KeptFolders and RemovedLinks, and sets RecordRemoved. It never checks what is actually left on disk. DescribeUninstall prints "已删除程序文件" whenever ProductFolder is non-empty, and the header depends only on ErrorSummary. The uninstaller's main decides "clean" from RecordRemoved plus an empty ErrorSummary. The CLI Uninstall command returns success from Found plus RecordRemoved. So an install reached through a symlink, which removal never follows, or a file that silently failed to delete, still gets reported as a clean removal.

I prefer checking the outcome over trying to make every delete step report its own failure. After cleanup I walk the product folder, including hidden and system entries, skip anything under Users or Config, and record every non-directory or symlink as a leftover in a new FilesLeft list. Empty directories don't count. A link does count, because its presence means the files weren't really dealt with. If the folder is empty or is no longer a directory, nothing is left. One question for the completeness rule is whether Found, RecordRemoved, ErrorSummary and FilesLeft go into a single predicate. I want one, so the GUI uninstaller, the CLI and the report can't drift apart. DescribeUninstall then uses it for the header, prints the "removed" line only when nothing is left, and otherwise prints "程序文件未能删除" with the count and the folder.

The tests should pin two cases. The existing install-then-uninstall test should now also assert that FilesLeft is empty and the uninstall counts as complete. A new test installs through a linked directory and then checks five things: the install is found, FilesLeft is non-empty, the uninstall is not complete, the report contains the failure line and not the "removed" line, and the real executable still exists.